Several places turn a stored double into a 64-bit integer, and each one guards the conversion in its own way. This file accepts anything strictly between ±9223372036854775808.0. Others reject magnitudes of 9.2e18 and above. The same value can therefore convert in one place and fail in another. All of them should follow one shared rule for when a double counts as a representable whole number.

Today ArchiveValue::integerValue handles a double by checking std::isfinite and the open interval ±9223372036854775808.0, then truncating with static_cast. The upper bound is correct, because 2^63 is exactly representable and anything below it fits. PlistValue::asInteger and UserDefaults::integerForKey use a stricter 9.2e18 cutoff. Those two fall back to 0, while this function returns nullopt. I want a single helper in WholeNumber.h, wholeNumber<T>(double), that returns an optional. Then integerValue can return it directly, and the other callers can use value_or(0). This is better than copying the exact bound into every caller, which is how the three can drift apart.

The helper has to reject NaN and infinities, keep the bounds exact at the top and bottom of int64, and decide how it treats fractional input. The old code truncated fractions, and whether that behaviour stays depends on the helper; I still need to check it. Tests should cover NaN, ±inf, ±2^63, the largest double below 2^63, −2^63 itself, and a fractional value like 2.7.